When a gallery is updated rather than built from scratch, the files from the additional folder are copied into the output again even if they have not changed. An update should touch only what actually changed, so unchanged additional files must be left alone while changed ones are still refreshed.

In CreateGallery, when an additional path is set, ShellCopyFiles copies everything matching *.* from AdditionalPath into OutputPath. It passes a third argument of false, and the copy's outcome is deliberately not checked. The call does not look at options.only_redo_changed, while CreateWebPages right after it does. So every update rewrites all additional files, even identical ones. I plan to pass options.only_redo_changed through to ShellCopyFiles so the copy can skip targets that already match. That is better than filtering files in CreateGallery, because the copy routine is where source and target meet. ShellCopyFiles then needs a new parameter and a content comparison, which I still have to write and check.

The update-sequence test should give the settings an extra folder holding style.css before the first run, so the fresh baseline includes it. It should then add a step that edits only that stylesheet and expect style.css to be the sole changed file. With that folder in place, the "nothing changed" step also checks that an untouched additional file is left alone.